The memory panel's GUI tests still count face refreshes and error sounds through the old event recorder, while the other panel tests now read everything from the shared fake's log. Two behaviours are also unprotected. In program mode, clicking a program row must redraw the display for that line before its menu opens. The program list must highlight only the current line, and no row when the current line is negative or beyond the list, including extreme values. The tests should move to the shared log and pin both behaviours, so later refactors cannot quietly break them.

Today the memory fixture clears a recorder called rec in open() and before each measured action. It counts face refreshes with its own faceUpdates() helper, which walks rec.events for FaceUpdate entries, and it reads error sounds through rec.Sounds(). The tape and key-equivalent tests are moving to a shared fake whose log holds plain strings, with fixture helpers for sounds and message boxes. Keeping one panel on the old recorder would leave two ways to observe the same calls. So every rec.Clear() here becomes fake.log.clear(), and rec.Sounds() becomes the fixture's sounds() helper. The flag-box test checks fake.log.empty() instead of rec.events.empty().

I am dropping the local faceUpdates() and relying on a fixture-level version. That version probably counts "update" entries in the log and returns an unsigned count, since it likely comes from a container size or std::count. Comparing it against plain int literals would raise signed/unsigned warnings under gtest, so each expectation uses 1u, 0u or 2u. The paste test's ternary becomes 2u : 0u so both branches have the same type. I still need to confirm that the shared helper counts exactly what the old FaceUpdate events counted. The program-row test depends on that: it expects one refresh before the menu and one after the item.

The first new behaviour concerns program mode. When a program row is clicked, prgLine must move to that row and the display must be redrawn for it before the menu appears, because the user should see which step they are acting on. I will pin this with a dismissed menu, so nothing happens after the menu. The log must then hold exactly "draw " plus dspLine, followed by "update". dspLine must start with " 004-" for line 4, after setting PrgLst[4] to a known code. Comparing the whole log, not only a count, also catches extra draws or refreshes made in the wrong order.

The second behaviour is the program list highlight. The paint path has to compare each row against prgLine, which is a std::int64_t. That comparison has edge cases. A negative line, a line one past the last row (1000), and INT64_MIN must all highlight nothing. A careless narrowing to int, or an index lookup without a bounds check, could wrap INT64_MIN or push 1000 onto a real row. I will check pixels rather than model data, because the highlight is drawn and the colour is what the user sees. I sample near the right edge of column 1 and compare against the blue highlight and the display background.

The first rows cover -1, 0, 1, 1000 and INT64_MIN against rows 0 and 1. After scrolling to the bottom, row 999 must stay plain with prgLine at 1000 and turn blue at 999. The test resizes the view and calls UpdLayout first, so the rows are laid out before the grab. The screenshot call also changes to pass the view by reference and to pick the name directly, which probably matches a changed SaveScreenshot signature in the shared support code.

Beyond this file, the fixture header must provide fake, sounds() and the unsigned faceUpdates(). The paint and click code must be made to satisfy the two new tests. Whether it already does needs a look.